The helpers that switch the list and program page controls on and off while a run is in progress are named in a way that does not match the other page helpers. They should have clearer page-level names that say what they do. Existing callers that use the old names must keep working with no change in behaviour.

Today enable_list_controls and enable_program_controls turn the page widgets on or off. The program one also turns the result table's viewport on or off while keeping its horizontal scroll bar enabled, so the steps stay scrollable. In this file, deal_prog_run_state and deal_measure_readback call the program helper with true when the input is 0, and deal_trigger_readback calls the program helper with false on a PROGRAM trigger and the list helper with false on a LIST trigger. I give the bodies the page-level names set_list_page_enabled and set_prog_page_enabled and point these call sites at them.

I keep the old names as thin forwarders rather than deleting them. The list run view and the trigger probably still call them from elsewhere, and renaming every caller at once is riskier. The header declares both pairs with a comment that says so. A test should check that each name gives the same widget states, in particular that the program table's scroll bar stays enabled when the page is turned off.